The poker screen draws each player's cards from a picture group that nothing opens or reads, so card faces may fail to appear and the draw handler returns 0. The card faces should be loaded for the length of a poker game, then released at tear-down.

Right now PokerDrawHandler draws each hand card with DrawOverlayBitmapScaled, using a file-local group number (kCardGroup, 3321) shifted left by 16 and or'ed with the card value. As far as I can tell, no code opens that group or reads its pictures before drawing. Any failed draw makes the handler return 0. The fix is to have game set-up open a shared card-picture group, kCardPictureGroup, and read every face for c from 0 up to kCardsPerDeck. Tear-down then closes the group.

The draw code has to use that same shared constant, not its private copy, so the two cannot drift apart. I take it kCardPictureGroup is declared in a resource-ID header, probably lib/resourceids.h. I still need to check that it equals the old 3321.

The loader skips faces that are already loaded. GameLoopSetup treats a failed load the same as a missing deck.

Tests should check two things. First, a poker game has every face loaded before the first draw. Second, DisposeGame leaves the group closed.